drennow exits with success even when writing to standard output fails. This happens for --help, for --version and for a normal run, for example when stdout is a closed pipe or a full disk. A script that reads drennow's output can then take a success status while the text is missing or cut short. If stdout cannot be written, the program should exit with an error status and say so on stderr. When a run that finished had its printed output lost, stderr should also say that the run still finished and its edits were saved.

Right now main returns kFinished straight after writing the usage text or the version line to std::cout, and it returns whatever Run(line) gives back. Nothing checks whether stdout took that text. Anything buffered is only flushed at exit, so a write error is never seen and the exit status reports success. The fix is to do one check at the exit point instead of checking at every write site. It flushes std::cout and then stdout, and looks at fflush's result, ferror(stdout) and cout.good(). errno is cleared first so that strerror only describes this failure and not something left over from earlier.

When the check fails, stderr gets a line saying standard output could not be written, with the errno text if there is one. Only a kFinished status becomes kErrorReported. A status that already means failure, such as kBadCommandLine or an error the run reported, is passed through unchanged so the real cause is kept. I also need to know whether the command actually ran. For help and version nothing was edited. For a finished run the edits are already saved, so the message must say that and not suggest the run failed. That is why main tells the check whether it is exiting from a run or from help or version. I also switch the includes to the new platform/gdal/run and platform/gdal/terminal paths.

Tests should cover these cases: help or version written to a closed or full stdout gives kErrorReported and the stderr message; a finished run with broken stdout gives the saved-edits wording; an error status going in comes out unchanged; and when stdout works, the status is not touched.